In the page logic, the parameter that carries the LogicContext is still called `sim` throughout. The name suggests a simulator object, but what it actually holds is the logic state, routes and the variable store that the pages and the enter handling read and write. This file's enter-on-line handlers for goto lists, detail lists, the wind page and the dispatcher should use a name that says what the object is, matching the other page files that are being renamed the same way. Behaviour must stay exactly as it is.

Every helper in this file takes `const LogicContext& sim` and reaches through it. It uses `sim.logic` for cursor and page state, and it passes `sim` to `SetWord` and `GetWord`. The name is misleading. The object is a context bundle, and the sibling files for the page renderers, the wind page and the menu handling are moving to `ctx` in step. If this file were left alone, it would be the odd one out, and anyone grepping for how the context is threaded through the enter handling would see two conventions.

I will do the rename only. GoTo, EnterOnGotoList, EnterOnDetailList, EnterOnWindPage and the public EnterOnSelectedLine all change their parameter from `sim` to `ctx`. Every use inside them follows: the `ctx.logic` accesses, the local `LogicState& lg = ctx.logic` bindings, and the calls that pass the context on. I considered going further, for example dropping the `lg` aliases or making the file use `ctx.logic` everywhere. That would mix a style change into a rename and make the change harder to check. The `lg` locals already read well, so they stay.

I need to read the logic carefully so that nothing shifts while I rename. EnterOnGotoList computes `n = csrnr - firstLine`. It calls GoTo only when n is in the range 0 up to but not including the target count, and otherwise it resets csrnr to 0. It writes `wpgotow` from gotoWp in both cases. EnterOnDetailList clamps `index1w` so that anything outside 0 up to but not including `last` picks the last waypoint. Then it branches on showLine and gotoLine, and falls back to resetting the cursor. The dispatcher walks kGotoLists and then kDetailLists. After that it handles the settings toggle, the wind page, and the airspace line 3 case, which writes 70 to `alarmhoew` and switches to the altitude alarm page. None of these conditions or constants are touched. Only the identifier changes.

There is one edge to watch. A stray `sim` must not survive anywhere inside the anonymous namespace. Because every function gets a new parameter name, a leftover use would fail to compile rather than silently bind to something else, unless some other `sim` is visible at that scope. That probably is not the case, but I will check it. The switch body of EnterOnWindPage, between the case for line 1 and the final SetWord of `windeaw`, uses `lg` in the parts I can see, but I still need to check the rest of it for any direct `sim` reference.

Beyond this file, the header that declares EnterOnSelectedLine probably names the parameter too. It should be renamed for consistency, though it does not affect linkage. Callers pass their own context and are unaffected. The remaining page files that still use `sim` should get the same treatment, so the convention is uniform across the logic layer.

For tests, the existing enter-handling tests should pass unchanged, and that is the real check. If coverage is thin, I would pin down a few cases. Enter on a goto list line inside and outside the target range should set gotoWp and `wpgotow`, or reset csrnr. A detail list with `index1w` out of range should pick the last waypoint. Line 3 on the airspace page should move to the altitude alarm page with `alarmhoew` at 70. Those cover the branches most likely to be disturbed by an edit in this area.